When the move-SET_CI optimizer inserts the nodes that lower a ciphertext's chain index, they end up with no group membership, even when the consumer they feed sits inside a group such as a parallel block. A scheduler that places work by group then treats them as outside the block and puts them on worker 0, so the lowering of every block input runs serially there. The inserted nodes should belong to the same groups as the consumer they serve.

Today CircuitOptimizerMoveSetCI::addSetCINode builds a SET_CI node. It sets the chain index to ci, takes the consumer's execution index and the source's device, rewires the consumer onto the new node and adds it to the circuit. It copies no groups, so the node belongs to none. Each new node exists only for one consumer and runs just ahead of it, so the consumer's groups are the right ones. The source's groups are wrong: the source is often an input outside the block. With the "emb" scheduler, a node outside every block goes to worker 0, so all the block inputs' lowerings pile up there.

The fix is to assign the consumer's groups to the new node's group set before it is added to the circuit. I still need to check that addNode registers the node under those groups, so that getGroupsToNodes reflects it.

In the test I extend the worked example. The MUL is put inside a group "block" opened with startGroup and closed with endGroup. The input and the output are added outside it. I first draw ids so that the new SET_CI nodes get ids 4 and 5 as the expected gate text assumes. After the pass, the test asserts that the product's groups are non-empty, that nodes 4 and 5 have exactly the product's groups, and that the "block" entry of getGroupsToNodes is {2, 4, 5}. Nodes 4 and 5 must be registered, not just tagged, and the input must stay out. The existing gate-list expectation stays unchanged.